A copy of the last receipt ($FC) is sent to the printer even when the printer reports a fault, an open cover or no paper. Some printers then answer the copy as done without printing it, and nothing afterwards shows that it never came out. Reports already get a status check before they are sent. Copies need the same treatment: while the printer cannot print, the copy should not be sent, and the file should fail with "Copy bon:$FC fail" and the printer-fault message.

Today TReceiptCommands::CheckReportCanRun wraps a GetFPStatus call in the context "Print report:<line> fail". If the status equals kPrinterCannotPrint, it refuses before the report command goes out. A copy has no such guard, so the executor calls CopyLastReciept() straight away. That is why the test expects $FC to produce only that one call. The risk is the same as for reports: a printer in a fault state may answer the copy as done while printing nothing, and the shop cannot tell. I will move the body of CheckReportCanRun into a private CheckCanPrint that takes the context string. CheckReportCanRun and a new CheckCopyCanRun will both be thin wrappers around it, so the fault message and status logic are written once. Making the report check accept copies would only muddle its naming and its context text. The executor still needs a look so that it calls the copy check before PrintCopyBon.

In the tests, the file-to-calls table now expects GetFPStatus() before CopyLastReciept() for $FC. The fault case becomes a loop over #I and $FC with FPStatus set to 1. Each run must return "Print plu list: " followed by the right context and the fault text, and the only driver call must be GetFPStatus(). The fault-injection suite gains a copy row. It skips the cases where a copy is refused with the fault only in its answer, because nothing tells there.